When a dataset stores P values that underflow single precision, they are recorded as P = 0. Choosing the "-log(10)" transform on such data currently gives no usable value for those rows, even though the dataset also carries a -log10(P) column that holds the real figure. Those rows should be plotted from that column, and the legend should say how many rows were handled this way.

Today byPos::rowValue and byID::plottedValue read one stored statistic (firstStat or an extra column from rowStats) and pass it to applyTransform. For P = 0 the log is undefined, so the row carries no real value under "-log(10)". The existing test logOfZeroFallsBackToNoTransformation suggests the panel falls back to no transformation in that case. That may be right when nothing better exists, but it discards information when the dataset already has a -log10(P) column. I'll have negLog10Substitute look up a substitute column from the statistic names, the chosen statistic and the transform. transformWithSubstitute then uses the substitute's value only where the raw P is zero. I'm doing this instead of special-casing zero inside applyTransform, which cannot see the other columns. rankTraits needs the substitute too, so the ranking and legend agree with the plotted values. It also has to count the substituted rows so that substituteNote can append a line to legendBox, and to probeInfo in byID.

The new test pins this down. tA at rs9 has P = 0 with -log10(P) = 40, and tB has P = 0.2 with -log10(P) = 0.7. After the search and a switch to index 2, plotReady should be 1 and valueMax should be exactly 40. The legend should end with "1 row with P = 0 (below single precision) plotted from -log10(P).", and no dialog should appear.